The frame-step callbacks, endProgram and pathClear, are plain function pointers with no way to carry state. FrameStep therefore has to reach process-wide objects for them. They should be able to act on a caller-supplied world or test fixture instead, so the step no longer depends on globals.

Right now FrameControls holds endProgram as a no-argument function pointer and pathClear as one taking only the two view points. MoveUnlessBlocked calls pathClear with the camera's current and moved view points. RunFrameControls calls endProgram when Escape is down. A plain function pointer cannot see which world it belongs to, so a real implementation probably reaches for process-wide objects. That is what the struct comment describes. I could switch to std::function and use lambdas with captures, but the struct is built by aggregate initialisation and already keeps to raw pointers. An opaque void* context that is passed back as the first argument to both callbacks keeps it an aggregate. It is also cheap and fits C-style callbacks.

Both call sites in this file need to pass controls.context. The null check on pathClear stays in place, so a null pathClear still lets every move through. The tests need changes too. CountEndProgram, ClearOfWall and the test's pathClear pointer type take the extra void*, and the initialiser passes nullptr for the context. FrameStep probably has to fill context with its world, which still needs a look. A test could check that the context a caller gives reaches both callbacks unchanged.